When a disk write fails partway, for example on a full disk, the library's main and mirror files can end up marked clean even though their bytes never reached the system, and the caller is never told. Failed writes should leave the file marked busy, be reported to the caller, and be repaired afterwards.

The file class wraps a Windows file whose write, flush and similar calls can fail without anyone recording it. CDBCore::WriteMarked sets the busy mark, writes the ranges, sets the clean mark and flushes, all blindly. So after a failed write the file can still carry the clean mark over damaged data. The callers need a way to learn whether their bytes arrived. I'll make the file class keep the Windows error of the first operation that fails, readable until it is cleared. Const operations can fail too, so the field has to be mutable. Throwing on each failure would unwind through WriteMarked partway and leave the in-memory state hard to reason about. A sticky error lets a sequence of operations run and then be checked once.

Elsewhere, WriteMarked clears the error, flushes the ranges before writing the clean mark, and skips the clean mark if a write failed. It remembers the stale file so the good file can be copied over it later. RestoreMissingFile and CopyInto check the error too. Tests should cover three cases: a failure that keeps the file busy, the first error being kept over later ones, and clearing resetting it to 0.